The camera code keeps its own small set of private wrappers that read and write f32/i32 fields of a camera record through the JIT globals, keyed by the camera handle plus a field name such as ".stage" or ".normal_cell_size". Other files that work on records probably need exactly the same helpers. Having copies in each file invites them to drift apart. The camera should use one shared way of loading and storing record fields, and its stage, zoom and follow behaviour must stay exactly as it is.

Right now the anonymous namespace in the camera file defines load_f32, store_f32, load_i32 and store_i32. Each one builds a key with vexlor::key_continue(camera, field) and passes it to the matching vexlor_jit_global_*_load or _store call. Every camera operation goes through these four: use_view, follow_player, fit_overview, apply_blend, stage bookkeeping, and the needs_neutral flag. They are why the file includes <string_view> and "registry.hpp".

These helpers know nothing about cameras. They are generic "field of a record" accessors, and they are probably repeated or needed anywhere else a record handle plus a dotted field name is read. So I want them moved into a shared "record_field.hpp" as load_field_f32, store_field_f32, load_field_i32 and store_field_i32. The camera file then includes that header instead of the registry header, and the local copies and the string_view include go away. I still need to check that nothing else in this file depends on registry.hpp directly. The only use I know of is key_continue inside the deleted wrappers, but std::min and the app:: layout names come from elsewhere.

I could keep the short local names and have them forward to the shared header, which would shrink the change. But that leaves two names for the same operation, and the point is to have one vocabulary across files. So I am renaming every call site. The longer names push a few calls past the line limit, and apply_blend's use_view call and follow_player's stores need rewrapping. That is formatting only.

Behaviour has to stay the same. I am assuming the shared helpers build the key the same way, with key_continue(camera, field), and call the same JIT global load/store entry points. I need to confirm that in the header's definition before relying on it. If it handled the leading dot differently, every field key would change silently. Nothing else in the logic changes. The smoothstep in apply_blend, the clamp of t to 1.0f, the ticks >= camera_zoom_ticks transition, the tier == 0 shortcut to camera_stage_normal, and the wrapping_add of stage_ticks all stay as they are.

Other files: record_field.hpp has to exist and declare the four functions, with whatever registry include it needs, so that this file still compiles. Any other file that has its own private copies of these wrappers is a candidate for the same cleanup, though that can be done separately. The helpers have to be visible here, so they must be inline or declared in the header and defined in a linked source.

A test should check that the camera record's fields come out the same as before across a full intro. For a tier-0 maze, start_camera_intro sets stage to normal and the view equals the normal origin and cell size. For a higher tier, the overview hold, then zooming_in with blended values, then normal with needs_neutral set to 1. After that, needs_neutral clears only when no direction key and no pointer is held. A direct test of the shared helpers should check that a store followed by a load on the same camera and field gives back the value, for both f32 and i32, and that different cameras do not share storage.